The object model currently depends on the GUI object code: its start-up registers the "OBJECT" type itself and builds GUI objects for it. The core module should not need to know about GUI objects. The GUI layer should supply and register that type on its own, so the object model stands alone.

Today the object-model source includes the GUI object header. It keeps the "OBJECT" type name there and defines CreateBaseObject, which returns a new TXGuiObject for that name and null for any other. StartObjects then registers that factory right after creating the ObjectTypes list. The result is a dependency from the core onto the GUI. I will move the type-name constant and the factory into the GUI object file. There I add StartGuiObjects, which calls RegisterObjectType, and StopGuiObjects, which does nothing because the registry and its entries are freed at the object model's shut-down. Keeping the factory in the core and only moving the include would not remove the dependency.

The declaration leaves the core header, which needs the registry comments rewritten. Whatever start-up unit runs StartObjects probably has to call StartGuiObjects after it, so the registry already exists. Otherwise RegisterObjectType would be writing into a missing list. If StartGuiObjects is never called, "OBJECT" is simply not found by FindObjectType. A test should pin down three things. After both start-ups, FindObjectType("OBJECT") returns a factory that builds a TXGuiObject. The factory returns null for other names. Without StartGuiObjects, the lookup returns null.